Saving an analysis run is fragile. If a save fails or the process is killed partway, a hidden staging folder stays behind and blocks that analysis id for good. Until someone deletes it by hand, every later save reports that the staging directory already exists. Staging folders, finished or not, can also be listed as runs.

A manifest's `resultFile` is accepted as any string, though it is joined to the run directory. Large integer fields are read without range checks. Callers cannot tell whether a save reached disk.

The same id should be saveable again after a failure, and only real runs should be listed.

Today `createAnalysisRun` refuses outright when `.<id>.creating` exists in the analyses folder. It then creates the analyses folder with plain `create_directories`, makes the staging folder, writes the map and manifest, and commits with `commitStagingDirectory`. Any exception between creating the staging folder and the commit leaves that folder in place. Because the first check rejects a leftover staging folder, one failed save, such as a full disk or a killed process, locks the id permanently. The measurement store has the same weakness, and I am fixing it the same way there: take a `StagingClaim` on the staging path first, then treat whatever staging folder is still present as abandoned.

So the order inside `createAnalysisRun` becomes this. Create the analyses folder with `createDirectoriesDurably`, so that a newly made folder's own name is flushed. Take the claim, and fail with the existing "staging directory already exists" message only when the claim is not held. Then test `finalDir` again, because another creator may have committed this id while I waited. Then quietly remove any stale staging folder. The `create_directory` no-share check stays as a last guard. I only loosen the refusal; I do not drop the claim-based rejection, because two live writers must still never share one folder.

The writes and the commit go inside a try block. Its catch removes the staging folder and rethrows, so a transient failure does not cost the id. I also want callers to learn whether the commit was flushed. I am assuming `commitStagingDirectory` now reports that as a bool rather than throwing on a failed parent sync; that needs a look. I pass the result out through an optional `bool* durable` rather than changing the return type, so existing callers keep compiling. It is written only on success.

`listAnalysisRuns` currently accepts any directory that contains a manifest. A staging folder that got as far as writing its manifest but was never renamed would then show up as a run. Every staging name starts with a dot, and `validateAnalysisId` probably forbids that for real ids, so skipping dotted names is the simplest rule. It also covers folders whose manifest is incomplete.

On parsing, `resultFile` comes from a file and is later joined to the run directory. Anything other than a single plain name would point outside it. I add a check that allows an empty value and rejects ".", "..", a leading drive letter with a colon, and any '/', '\\' or NUL. It sits outside the anonymous namespace so the export path can probably reuse it. For 64-bit fields, the cast of `asInteger()` silently wraps negative values. I switch to `unsignedInteger(key)` on the value, which probably range-checks and names the key in its error, and drop `readU64`.

Tests should cover the following:
- A leftover `.<id>.creating` folder no longer blocks a save of that id.
- A write forced to fail, such as under a file-size limit in a forked child, leaves no staging folder and a retry succeeds.
- A dotted folder containing a manifest is not listed.
- Manifests with `resultFile` values such as "..", "a/b", "a\\b" and "C:x" are rejected, while an empty value and a plain name parse.
- The `durable` flag is set after a normal save.
- A negative value in a 64-bit field is rejected instead of wrapping.